The intro screen saves and restores every GL attribute bit around itself, but the tint and the text only save the groups OpenGL 1.1 knows about. The intro should save the same OpenGL 1.1 attribute groups as the tint and the text, so all three screen-space draws behave alike.

Right now DrawIntro calls glPushAttrib with GL_ALL_ATTRIB_BITS, which has every bit set in these system headers. DrawFullscreenQuad and DrawString push a value of 0xFFFFF instead. That value is a constant local to the screen drawing source file, and it covers only the OpenGL 1.1 groups, so later groups such as multisampling stay out of the save. Because the intro asks for everything, it behaves differently from the other two draws. The fix is to make the intro use the same mask. I will move the constant into the screen header so the intro code can include it, instead of writing 0xFFFFF a second time. That keeps a single definition that all three draws use.

Moving the constant means the header now needs platform/platform.h for GLbitfield. The constant's comment also has to mention the intro now. I will extend the existing attribute-mask test so it calls DrawIntro after the tint and the text. It should then expect three pushes, each exactly 0xFFFFF, which pins down that the intro no longer pushes every bit.